The delivery-note screen's tests cover printing the three forms, but nothing checks what happens to the screen while a print job runs. The job turns the event loop between its parts, so a user can press Imprimir again, press Aceptar or Cancelar, or close the window mid-job. That could start a second job inside the first, or empty the note while it is being printed. We want a test showing the screen ignores all of that during the job, prints the note as it was when the job started, and answers normally again once the job ends.

Today the only printing test on the delivery-note screen, PrintsTheThreeForms, sets up its own PrintRecorder and PrintDialogScript. It then opens the screen, picks the customer B84125731 and presses Commandconsultar, all inside the test body. It walks the three documents and checks the copies, the titles and the rows. Nothing checks the screen while a job is running. The invoice screen already has such a test, TheScreenIsHeldWhileAJobRuns, and that suite has a fixture that scripts the dialog and the printer. The delivery note should get the same guarantee, since the print job turns the event loop and the user's own presses can run in the middle of it.

I want a second printing test that needs the same scripted printer and the same consulted note. So I am moving the recorder, the dialog script and the three setup steps into a fixture, AlbaranImprimirTest, derived from AlbaranScreenTest, with a Consultada() helper. Both printing tests then use it. I prefer this to copying the setup: the recorder and the dialog script have to be members so their lifetime covers the whole test, and a fixture mirrors FacturaImprimirTest.

The new test queues a zero-delay QTimer::singleShot on f before pressing CommandImprimir. The timer can only fire once the job turns the event loop. Inside it I call PressAllAndClose with Imprimir, Aceptar and Cancelar, and expect false, meaning the close was refused. The invoice tests are switching to that helper in place of their own loops of clicks, presses and close(), so I use it here as well. I also set a flag inside the lambda and check it afterwards. Without it the test would pass vacuously if the job never turned the loop.

The edge cases are each of those presses. A nested Imprimir would make a second document, and a second dialog request, so I check recorder.Only() and that dialogo.Asked() has size one. Aceptar would return the screen to idle in mode "O" and empty the note under the job. So I check the paper still carries the TORN440 line and the totals row exactly as printed, and that after the job the mode is still "O" with three grid rows. Cancelar and the close box would hide or clear the screen, so I check f->isVisible() and that no message box appeared.

The last thing to pin down is that the hold is released. After the job, f->Ocupada() must be false, and a real press of Commandcancelar must empty the mode. Otherwise a hold that never lets go would also pass the earlier checks. The file's header comment gains a mention of the print with the screen held, and it needs QTimer included.